The column-layout and file-menu helpers exist twice. There is the C++ API, and beside it a set of differently named QML wrappers such as narrow, minimumOf, drag, sizeShown and targetsOf that only forward calls. Views should call the real functions by their real names, and the duplicate surface should go away.

Today StorageColumns carries thin Q_INVOKABLE forwarders: narrow calls isNarrow, minimumOf calls minimum, defaultOf calls defaultWidth, drag calls dragged, sizeShown and recordsShown call showsSize and showsRecords, and shownColumn calls narrowColumn. The file-menu class has targetsOf in front of targets in the same way. I mark the real static functions Q_INVOKABLE and delete the forwarders. The QML call sites then need renaming, which I still have to track down. maximumOf is different. It is a public Q_INVOKABLE member, and in this file only clamp uses it. If the views do not need it, it does not belong in the class.

I move it into the anonymous namespace as a free function, maximum, next to room, and keep the same formula. Because it sits outside the class now, it has to qualify kSplitters and kMinContent with StorageColumns::. clamp keeps its behaviour. Tests should check that clamp still bounds a value between minimum(column) and workspace minus splitters, minimum content and the other column's width. I also need to confirm that no QML code calls maximumOf.